The engine class carries too much that is not really its job. Decoding every slot's scene and camera path before the run, composing the results log header with its line of granted conditions, measuring process and main-thread CPU time, and formatting the console lines after each test all live inside it. None of this can be tested without an OpenGL context. I want each of these pieces testable on its own, with plain inputs. The engine's behaviour and the text it prints and logs must stay the same.

Today Engine::initialize calls a private decodeScenes, which goes through the config's slots. It reads each scene or browser file once through a hash-backed decodeOnce helper and stores a CameraPath and SceneData pair per slot in m_decoded. The header is built by the logHeader and grantedConditions members. CPU time comes from clock_gettime, kept as m_processCpuStart and m_threadCpuStart. The printLine helper writes to stderr. Each of these is tied to Engine's state, so a test can only reach it by standing up the whole engine.

I'll move the slot decoding into a SceneDecoder. Its decode function takes the scenes list and the requested seconds, read from m_options, or 0 when there are none. It returns a result holding either the decoded slots or an error naming the file. The engine then moves the slots into m_decoded, now typed as SceneDecoder::Slot, and the DecodedSlot struct goes away. For the header I'll use LogHeader::compose, fed by a granted() accessor that returns a plain LogHeader::Granted struct; compose also takes m_glRenderer. CPU timing goes into a CpuTime member, and console output goes through ConsoleReport. I prefer free-standing units with value inputs over keeping private members, because tests can build a Granted or a recorder directly. The includes move with the code.

Tests should pin several things. A file named by two slots decodes once and is shared. A path is flown in the requested time, and 0 gives the default of 10 s. On failure the decoded list is empty and the error starts with "Soubor scény … je vadný". A missing file is named in the error. Per-frame CPU over zero frames is 0. The conditions line must match for the window, full-screen with safe mode, and offscreen cases.